When a wedge is measured with several readings per step, the readings are averaged into one mean per step, and the individual samples are then lost. A graph can show each step's mean but not how widely that step's samples scatter around it, and that spread is what tells a user whether a measurement can be trusted. The measurement data should keep each step's L* samples, grouped the way the averager grouped them, so that a plot can draw them next to the means. This must not cost much for very long lists and must never give a wrong grouping.

Today averageAndInterpolate moves the readings into MeasurementAverager and keeps only the layout, the warnings and averagedMeasurements. Once the averager has run, nothing records which reading went into which step. The layout does describe the grouping, though. It says whether the steps came from StepNames, from passes over the list, or from passes taken after ordering by falling L*, and it gives the sample counts. So before the averager consumes the readings, I copy their L* values, and afterwards I regroup them in a free function, groupStepSamples, driven by that layout.

I considered changing the averager so it reports its own groups. But rebuilding the groups from the layout keeps the averager untouched, and the rebuilt groups can be checked against the means it produced. If a step's samples do not give back exactly the mean in means, the function returns empty instead of a guess. It also returns empty when every step has a single reading, when the counts in the layout disagree with the readings, or when a named step index is out of range.

The copy is made only for lists of at most kMostSamplesKept readings, so a huge list is not held a second time. The fallingL sort has to match the averager's order, and NaNs go after every number. The result is stored as flat L plus starts so the graph can walk it cheaply. Tests should cover named steps, plain passes, sorted passes, single-reading wedges giving empty, and a mismatched layout giving empty.